digmaze-sim has no --help. Asking for help gets only the bare usage error and exit status 2, and nothing describes MAPFILE, SCRIPT, TICKS or the script's line format. Add a --help that prints the usage, a summary and what each argument means, then exits 0. Its usage and help text should come from the same source as the manual page, so they cannot drift apart.

Today main in digmaze-sim accepts exactly four argv entries. Anything else prints a hard-coded "usage: digmaze-sim MAPFILE SCRIPT TICKS" to stderr and returns 2, so "--help" is treated as misuse. The game's command line is being moved onto shared tables, with the usage line and --help built from game_help through help_text, and the sim should follow the same pattern. I'll put a sim_help table of its three arguments plus --help next to main. The usage string is built once with help_text::UsageLine, and both the error path and the help path print it. When argc is 2 and argv[1] is exactly "--help" (checked with strcmp, hence cstring), I print the usage, the summary passed through help_text::Sentence, and the ItemLines to stdout, then return 0.

This is better than patching the string literal, because the manual-page generator reads the same table. Any other lone argument still gets the usage text and exit status 2. A test should check that --help exits 0 with the table-built text, and that a wrong argument count still prints the new usage line to stderr.